Averaging in the spectrum analyzer keeps going when the result changes shape: switching the phase mode so phases come back (e.g. from pmIgnore to pm360) does not restart the average. Whenever the amplitude or phase count changes, the average should start over, with Averaged() back at 1.

In AverageAmplitudes, each averaging mode decides whether to restart by checking `!FAverage || FAverage->Length() != Length()`. That single length comparison probably reflects only one part of the result, likely the amplitude count. When the phase mode moves from pmIgnore to pm360, the amplitudes keep their size but phases reappear. So the stored average passes the check, and AddToAverage or HoldPeaks then mixes a result with phases into an average that has none.

I'll add a private const helper, AverageFits, declared in the header. It requires FAverage to exist and compares both Amplt()->Length() and Phase()->Length() against the current result. Both the averaging branch and the peak-hold branch use it, so the rule lives in one place. A test should average twice under pmIgnore and see Averaged() reach 2. It should then switch to pm360 and see it restart at 1. A longer input block should also restart it at 1.